The form data file can hold array fields of several shapes: one or more dimensions, each with its own element count and lower bound, including bounds below zero, dimensions with no elements, and arrays nested inside arrays. Today only reading deeply nested arrays is checked. Nothing guarantees that such a field is saved back exactly as it was read. If a dimension or a lower bound shifts on save, the next load sees different data, or the records after the field stop lining up. Every array shape the format can describe should be written back byte for byte, and that should be tested.

So far the array tests stop at reading. ArraysNestedFourDeepRead only asks whether FormDataFile::parse accepts nested arrays, not whether FormDataFile::build gives the same bytes back. An array field is probably stored as a 0x200C marker, then a 16-bit dimension count, then a 32-bit element count and a 32-bit lower bound for each dimension, then each element with its own 16-bit type tag. Both the reader and the writer have to carry all of that. A writer that quietly sets every bound to zero, or squashes several dimensions into one, would pass every read test we have and still damage the file when it is saved. I still need to check whether build keeps the bounds and dimension counts as they are.

The simplest strong check is a round trip. Build the bytes, parse them, run build on the records, and compare with the input byte for byte. That is stricter than checking the parsed structure field by field, and it stays valid whatever the in-memory layout of an array turns out to be. Each shape goes in as its own parameter, so a failure names the exact shape. That is why there is a PrintTo and a name generator.

The shapes should cover the distinctions a writer could lose. One dimension should appear with lower bounds of 0, 1 and -3, since a negative bound is the most likely to be mangled. Two dimensions should appear as a plain 2×3 grid of int16 values, and again with a different count and bound per axis. Three dimensions should hold strings. There should be a case with a dimension of zero elements whose other dimension still carries a count and bound, so the element count is zero but the header is not empty. Last, an array should sit inside an array and carry its own two-dimensional shape. The element types vary across the cases (string, double, int16, int32, bool, single) so the element tags are exercised along the way.

Each array is the first of two records, with a second record after it, and the test asserts that exactly two records come back. That pins down that the reader takes exactly the array's bytes: if it read too few or too many elements, for example by adding dimension sizes instead of multiplying them, the second record would be misread or lost. The header is written with the count of 2 to match.

If a case fails, the fix belongs in whichever of the reader or writer drops the shape, and the array model may need to hold every dimension's count and lower bound rather than only a flat element list. The tests themselves only use the existing Bytes helpers and the currentHeader and currentRecord builders, so nothing else is needed to support them.